When a chapter's movie is requested, the main window waits a moment before showing it. During that wait, the user may pick another view, such as an image, a message, downloads or preferences. Today the delayed movie can still appear over that later choice. It should appear only if no other view was shown meanwhile. Switching views should also hide every other panel consistently.

Right now _showMovie bumps movieShowRequests and remembers its number. It calls _showImage with an empty image, then runs the dispatch loop for showMovieSettleMs. Afterwards it gives up only if another movie request came in or the catalog no longer holds the chapter. Choosing an image, message, downloads or preferences during that wait does not touch the counter, so the old movie still shows over the user's newer choice. Visibility is also handled piece by piece: _showMovie hides imagePanel and the extras panel by hand and shows moviePanel. Other views probably do their own partial toggling too, which is easy to get out of step.

I want one enum of views and a single _showView that shows the chosen panel and hides all the others. It hides the extras controls, and a view that has them shows them afterwards. Leaving the movie stops and closes it, every view except web stops the browser, and each call bumps viewsShown. _showMovie then compares viewsShown before and after the wait rather than counting only movie requests. The other show functions still need to be routed through _showView. A test should start a movie, switch to another view during the settle wait, and check that the movie never becomes visible.